Starting a cue preview resets the same state in more than one place: the engine handle after a failed open, and the faded-out flag when no fade-in is set. The duplication hides which step owns that state. It should be reset once, and behaviour must stay the same.

In PlayPreview, when FFactory throws, the catch block calls FEngine.reset(), shows the error through FWindow.ShowError and returns. When the cue has no fade-in, the else branch calls SetVolume(1) and also sets FFadedOut to false. If the factory throws, the assignment to FEngine never happens, so the explicit reset only matters if FEngine could still hold the previous engine at that point. I believe the earlier teardown in PlayPreview already releases the old engine and clears FFadedOut before the new one is built. That still needs a look before I drop both statements, and the check must cover every path into PlayPreview, not just the usual one.

I'm removing the duplicates rather than moving them, so the state is reset in one place. Tests should pin down two things. First, when the factory throws, the error appears and no stale engine is left playing or reachable. Second, a preview that was faded out and is then replayed without a fade-in label starts at full volume with FFadedOut false.